Little-endian 16- and 32-bit reads are hand-written in many places across the codebase, including hermesRead in the pixel converter. The open-coded shifts are duplicated and easy to get subtly wrong. Every decoder and test should read these values through one shared helper.

Right now hermesRead assembles pixel words byte by byte with shifts. Case 1 returns p[0]. Case 2 ORs p[0] with p[1] shifted left by 8. Case 3 builds a 24-bit value. The default case builds a full 32-bit word. The same idiom shows up in the FLC player, the resource DIB decoder, the 3D loader and several tests, some with their own local rd16, r32 or qvU32. The copies don't all cast the same way, so one of them going wrong is a real risk. I'll pull in platform/qvbytes.h and route the 2- and 4-byte cases through qvLe16 and qvLe32.

The 1-byte and 3-byte cases stay as they are, since they don't fit a 16- or 32-bit helper. The 3-byte case keeps its explicit little-endian shifts. The returned values have to stay bit-identical, so a converter test that reads a known 16-bit and 32-bit pixel and checks the converted output should catch any change. The other copies of these helpers need the same swap.